If the postal dictionary file is missing from the data folder, the application should still start and show its main window. It should also tell the user about the missing dictionary, exactly once, when it starts. This test file does not cover that case yet. Also, a test here still writes a person's name straight into the record's name array. It should use the record's accessors, as the other tests now do.

The startup tests cover things like damaged person files and saved documents carrying the installed faces. None of them covers starting without the postal dictionary. I want a test that saves a sample document and copies the data into its own folder. It then deletes POSTAL.DIC from that folder and starts the app with the document on the command line. The test should check two things. First, the collected messages hold exactly one entry, the localized string own_string::kNoPostalDictionary. Second, the shell was still asked to ShowMainWindow. Comparing the whole message vector, not just checking that the text appears somewhere, is what pins "once". It also catches any other warning slipping in. Whether startup itself already warns this way, and whether that string constant exists, still needs a look in the startup code and the string table.

Separately, PROFILE_RECORD is moving to accessors. The other test files now call SetName, SetField, SetImage, Name and Field instead of indexing names and fields directly. The damaged-person-file test builds its records by assigning names[0][0]. It should call SetName(0, 0, …) so this file compiles against the record's new interface.